The Windows reader benchmark compares ReadQuestionFile against only one thing: MultiByteToWideChar called once a character. That is a slow baseline, so the ratios it prints look flattering and say nothing about how close the reader comes to the platform's best decoding. It also measures only the vocabulary and dense files, so it misses a mostly ASCII file such as a learner's dictionary. I want the Windows numbers to include the platform converter at full speed as an anchor, and to cover the dictionary file the other benchmark now has.

Today Measure writes the bytes to a file and then, in turns over each run, times three things. It times ReadQuestionFile into a deck, then the reader alone, then DecodeEachCharacter, which calls MultiByteToWideChar with code page 932 once per character and uses the lead table to take a second byte. It prints the reader's MB/s and how many times faster it is than that per-character loop. That loop stands for a program with no tables of its own, which is a fair point of reference. It is not the fastest the platform can decode, though. The other benchmark's report is built around an iconv anchor, and on Windows the matching anchor is one MultiByteToWideChar call over the whole buffer.

I'll add a whole-file decode as a third timed step inside the same run loop. Placing it between the reader and the per-character loop keeps the interleaving, so all the medians see the same cache and frequency conditions. The output buffer is a vector of wchar_t sized to bytes.size() and allocated once before the loop. Allocation then stays outside the timed region. The size is enough because in code page 932 every character takes at least one byte and decodes to a single UTF-16 unit. The call passes MB_PRECOMPOSED | MB_ERR_INVALID_CHARS, matching what I expect the per-character loop to use, so both anchors decode under the same rules. The function returns the last unit written, or 0 when the count isn't positive. That gives the compiler a use for the result, and it also serves as a check.

That check is the main edge case. With MB_ERR_INVALID_CHARS, a single invalid sequence makes the call return 0. A generator that produced such a byte would then yield a meaningless but very fast median. So if the returned unit is 0, Measure prints that MultiByteToWideChar refuses the bytes and returns false, and main turns that into a failing exit code. Every generated file ends in CR LF, so a successful decode never ends in a 0 unit and the test can't misfire.

The report gains a column. Both the deck and reader-alone lines now show how they compare with the whole-file call and with the per-character loop, each computed as the anchor's median over the reader's median. A separate line gives the whole-file MB/s next to the existing per-character one. I also update the header comment so it names the whole-file call as the anchor and the per-character loop as the second point of reference.

For coverage, main gets a third Measure call on bench::DictionaryFile. It is capped at the smaller of the dense size and 14,000,000 bytes, which is the same 14 MB the other benchmark uses. The answers are mostly ASCII gloss, with an ideographic space (0x81 0x40) and kana in front. That mix is the case where a bulk converter probably pulls furthest ahead of a per-character one, so it is the file where the new anchor matters most. The result is and-ed into read like the others, so one failure still fails the run.

Running it should show three blocks, each with nonzero checksums and a nonzero card count. Per file, the whole-file rate should come out well above the per-character rate. Exit status 0 depends on every Measure succeeding. If a generator ever emits an invalid byte, that file's measurement should stop with the refusal message rather than print numbers.